The room backdrops leave a gap along the sides. The wall picture stops at a fixed height, but the table top is a curve that sits higher in the middle than at the edges. Toward the left and right edges there is a band between the bottom of the wall and the rim of the table where no room is drawn. The table also sits a little low under the opponent. The wall and every room's decoration should reach down behind the table across the full width, and the table should rise slightly, so each generated room image looks seamless.

Right now `drawWall` fills a gradient from y=0 to `wallH`, which is 250. Several rooms' patterns are drawn to that same depth using their own literal numbers. That covers the saloon planks, the sea strip (it starts at 150 and is 100 tall), the cabin's horizontal planks and the stone courses of the default room. `drawTable` then builds the table path. It starts at y=300 at both outer edges and bends up through control points at 230. The felt follows the same shape 22 pixels lower, at 322 and 252. Because of the cubic, the rim comes closest to the wall near the middle. Out at the edges it drops well below 250, so the strip between the wall's bottom and the rim is left unpainted there.

The cause is that the wall's depth was matched to the table's apex, not to its lowest visible point. I could fix this by chasing the table down to the wall. I would rather let the wall run on to 340 so it is hidden behind the curve everywhere. I will also lift the table a little: the edges move to 290 and the controls to 214. The felt moves the same way, to 312 and 236, which keeps the existing 22-pixel rail band. The raised table sits more naturally under the opponent, and 340 leaves a clear margin below the new edge height.

Other parts have to move with it, because the room cases do not read `wallH`. They repeat the number themselves. The saloon's vertical planks and the stone and cabin loops must go to 340. The sea rectangle must grow to 190 tall so it still ends at the wall's bottom. Otherwise the old band would show up again as plain gradient under each pattern. I will keep the literals in step rather than restructure these cases now. Routing them all through `wallH` would be tidier, and I may do that separately. The other rooms' decorations probably sit higher up and do not reach the bottom. They still need a look to make sure none of them assume the wall ends at 250.

There is one side effect to expect. The gradient now spans 0 to 340, so its colours stretch over a taller area. The part of the wall above the table will look slightly lighter toward the bottom than before. That should be acceptable, but it is worth checking room by room. The radial light on the felt is centred at y=400, so it is unaffected by the raise.

To test this, I would render each room and sample pixels at the far left and right, between 250 and 290. They must come from the wall, not from an empty background. The rim at the horizontal centre should now sit near y=233 rather than about 247. The new preview command that mocks up the table for a given room and character is a convenient way to eyeball the seam and check that cards and the opponent still sit correctly over the raised felt.